Percentages and sizes shown for block counts go wrong when the counts are very large. The percent math wraps once a count times 100 exceeds 64 bits, and a block count times block size can wrap as well. Counts past 2^63 also print as negative numbers. Panes and pages should show the true percent, size and count across the whole unsigned 64-bit range.

Right now used_percent and free_percent compute free * 100 / total in uint64_t and cast the result to int. Any free above UINT64_MAX / 100 wraps before the division, and the int cast truncates whatever is left. blocks_text has two problems. It multiplies blocks by block_size in 64 bits and hands the result to size_str as int64_t. It also prints the count with PRId64, so a count of 2^63 shows as negative. I want one helper, percent_of, that does part * 100 / whole in unsigned __int128 and caps at INT64_MAX. used_percent and free_percent then build on it and clamp to int's range, so a total of 0 (counted as 1) with free at UINT64_MAX gives INT32_MIN used and INT32_MAX free, not garbage. The quota page does its own in_use * 100 / soft_limit with a 32-bit cast, so it can probably use the same helper.

For blocks_text, widening the multiplication alone is not enough: the library's size_str only takes int64_t. When the byte count fits, I keep passing it to the library. When it doesn't, I format it myself in EB with two decimals, since EB is the library's largest unit. The count itself prints as unsigned.

The tests should pin down exact values. Total 2^63 with free 2^62 gives 50/50. UINT64_MAX with a quarter free gives 76/24. Equal values give 0/100, and the zero-total case gives the int extremes. For sizes, 2^52 blocks of 4096 gives 16.00 EB, 2^63 blocks of 1 gives 8.00 EB, and a size still in range (2^40 blocks of 4096) still goes through the library's size text.